The SMTP submission tests carry their own copy of a temporary-directory helper, built on mkdtemp and cleaned up with remove_all. Other test suites need the same thing. Tests should use one shared helper so each suite stops keeping its own duplicate and the copies cannot drift apart.

Right now this test file defines a local TempDir class. It builds a pattern under the system temp directory with a "lumend-smtp-XXXXXX" suffix, calls mkdtemp, and throws if that fails. It removes the tree in its destructor, ignoring errors, and exposes Path(). Nothing in it is specific to SMTP apart from the name prefix. Other suites (the server wiring now touches imap and smtp backends together) will likely want the same helper. So I'd rather move it into a shared test utility under internal/base than copy it again.

The least disruptive way is to include the shared header and pull its class in with a using-declaration for base::testutil::TempDir. Then every existing TempDir use in this file keeps compiling unchanged. I still need to check that the shared version keeps the same interface: a default constructor, a Path() that returns the string, and cleanup on destruction. The directory prefix will probably change, which doesn't matter to these tests. The includes that only the local class needed, such as filesystem, stdexcept and mkdtemp's header, may now be unused here, but I'll leave them unless the build complains. Existing tests that create maildirs under TempDir should pass as before.